Settings path lookup in this lower module still calls the profile placeholders from the screens layer. Those placeholders always return null, so no per-profile settings path is ever produced, and the module depends upward on screens. The real profile name and folder should come from whatever the top of the program provides. Tests and tools that provide nothing should still work.

SettingsPath builds its path from PLR_CurrentName() and PLR_FolderPath(), both declared in screens/pending.h. Their placeholder bodies return nullptr, so the function always bails out early. That include is also an upward dependency from a low-level module into the screens layer. The app header now carries a struct of optional hooks in g_AppHooks, including profileName and profileFolder, which the top installs. Reading through the hooks removes the include. It also lets the real profile module feed values in without this file knowing about it. The archive preload is moving the same way for its loading screen calls.

A hook may be unset, and the header's own comment says a null hook does nothing. So each call needs a null check that falls back to nullptr. The existing early return then covers both an unset hook and a hook that returns null. A test should pin two cases: with no hooks installed, SettingsPath returns null; with both installed, it returns the folder, a slash, then the name.